Tapping the password-recovery submit button several times while the request is still running sends one reset request per tap. Each request shows its own loading overlay and produces its own toast, so the user sees duplicate messages. Only one reset request should be in flight at a time. While it runs, further submits should do nothing.

Today updatePwd shows the loading overlay and starts submit for every call, and nothing stops a second call. The code button already has guards, codeInFlight_ and running_, but the submit path has none. So every tap sends another forgot request, and each one closes the loading overlay and shows its own toast when it finishes. I could add another bool like codeInFlight_, but then every exit path of the coroutine would have to reset it by hand. Instead I'll give the controller a SingleFlight from common/operation.h. updatePwd takes a lease, drops the call and logs it if the lease is refused, and hands the lease to submit by value. In both the success and the catch branch, submit releases the lease before touching the screen.

I'm also adding submitRunning() so tests can see the state. A test should pin down three things: a second updatePwd during a pending forgot sends no request, the guard clears after either a success or an error, and a new submit works afterwards.